On high-DPI screens, or at any display scale above 100%, the clock's text looks blurry, because it is painted at logical resolution and then upscaled. It should be drawn at the screen's real pixel density so it stays sharp. The shared bitmap should still report its size in the clock's own logical units.

Right now paintEvent keeps a shared QImage in Format_RGB32. It only ever grows to the larger of its current size and the widget's width() and height(), and it is sized in plain pixels with no device pixel ratio. On a scaled screen Qt stretches that image when blitting it, so the text comes out soft. SharedBitmapSize returns bitmap.size(), which is logical units only because the ratio is 1 today. My fix is to allocate the image at ceil(logical size × devicePixelRatioF()) and call setDevicePixelRatio on it. The grow test then works in device-independent units. I also rebuild the bitmap whenever its stored ratio differs from the widget's, which covers the window moving to a screen with a different scale. SharedBitmapSize should then report deviceIndependentSize().toSize(), so callers keep thinking in logical units. A null bitmap is treated as size 0×0, because deviceIndependentSize on a null image is not something to rely on.

I considered setting a painter scale instead, but text would still be rasterised at the low resolution, so the image itself has to carry the real pixels. The existing step that copies the old content into the grown image probably needs a look, because the old image may have a different ratio. Whatever reads SharedBitmap directly also needs checking so it doesn't assume pixels equal logical units. A test should pin down three things: with ratio 2, the image's pixel size is double while SharedBitmapSize stays at the widget size; the bitmap still never shrinks; and a change in ratio triggers a rebuild.